The repair benchmark no longer builds. RepairClient::SetRootFolder now takes an installation door instead of a path string, so the benchmark cannot hand its install folder to the client. It should take the installation the same way the repair tool does and drive the client through that take. That way its timings measure the real repair path.

At present RepairOurs removes repair.cks, turns the native install path into a wide string and passes that string to client.SetRootFolder. The client interface now wants a std::shared_ptr<LumoUtil::InstallDoor>. RunRepairWith's contract also says the caller has taken the installation and passes the door of that take (InstallLock::Door). The tests use repairtest::DoorOf or InstallDoor::Open directly. For a benchmark I would rather mirror the tool. So I resolve the folder with ResolveInstallFolder, then InstallLock::Acquire on the resolved root, and pass lock->Door().

If resolving or acquiring fails, I print the error to stderr with a "bench-repair:" prefix and exit(1). A run without a door would only end at once and report a misleading time. The resolved root, not the raw install string, also builds the summary path. The lock is taken before the timer starts, so it stays out of the measurement, and it lives until the function returns. That needs <memory> and the InstallFolder header. This is a benchmark, so there is no test to add; it only has to build and still time a full repair.